The boarder's access sheet prints only the login name and password, so the boarder has to copy the canteen's account details by hand to pay. The sheet should also carry a QR payment code under those lines, whether it comes out of the receipt printer or the report preview, so the boarder can scan it in a banking app. Sheets from a canteen with no valid account stay as they are now.

Right now TTiskDokladu::PrintLines logs the lines and sends them to the receipt printer of the stored index through PrintFixedPitchLines. If that printer is missing or fails, it falls back to PreviewLines, which builds a LinesReport. Neither path has any way to carry a QR code. The boarder window hands its lines through the printLines callback in its options, so the code has to reach that callback as well. I add an optional qrText parameter to both PrintLines and PreviewLines with an empty default. That way the other receipt callers keep compiling and behave as before, and the text travels the same route as the lines on both branches.

Other pieces follow from this. PrintFixedPitchLines draws the image after the lines and moves to a new page when the code does not fit. LinesReport adds a part with the code and a caption. The options get a paymentCode provider, which returns an empty string when no payment request can be built, and that empty string must mean no code is printed. The boarder window test should check that the printed sheet carries the code from that provider.